The struct that describes each entry in the flat table of form controls is still called ControlSpec, and that name reads as if each entry were a reusable template or specification. It is really one row of a fixed table listing every control on the eight pages, in creation order. I want the type, and the variables and parameters that hold it, to carry a name that says this, in the layout table, the widget factory and the builder interface. Nothing about the controls, their order or how they look may change. The aim is only that the code says what the data is.

Today the header declares a struct ControlSpec holding a name, a ControlKind, a parent (a page or a group box), text, geometry, fonts, colours, tab order, spin limits, a picture file and a MemoLook. The layout file builds these entries with small factories: Label, ValueBox, Spin, Edit, Button, Group, Picture, Memo and Combo. Hidden and WithBackground adjust an entry. The per-page functions from AddNucleus to AddAbout push the entries into a vector, and BuildControls collects them. Controls() keeps the result in a function-local static. The widget side consumes them in MakeLabel, MakeMemo and MakeWidget, each taking a const ControlSpec& named spec. The builder interface declares BuildControls and ApplyTabOrder over a std::vector<ControlSpec>.

The problem is only the name. Each entry is one row of a single ordered table, and "spec" hides that. The header comment on Controls() already calls it every control of the eight pages in creation order. I am renaming the struct to ControlRow. Every use follows: the factory return types, the parameters of Hidden and WithBackground, the vectors passed to the Add functions, the local button in AddMisc, the static in Controls(), and the builder and widget factory signatures. The local parameter name changes from spec to row wherever it names a single entry, so that MakeLabel reads row.text, row.background and row.colour, and MakeWidget switches on row.kind.

I could instead add a using alias and keep ControlSpec for a while. The code suggests no reason to. All users are in this UI layer and move together, and two names for one type would blur the very distinction I want to draw. A plain rename keeps one vocabulary. I am leaving PageSpec alone. It describes a page rather than a row in this table, and renaming it is a separate decision.

Some things stay as they are on purpose. The field names do not change, so every designated initializer in the factories (.name, .kind, .parent, .face, .tabOrder, .maxLength, .memo, .stretch and the others) compiles as before. The factory arguments are untouched too: the Spin rule that picks 1970 when max is 2020 and 1 otherwise, the default tab of -1 on Memo, and the digit-grid placement in AddDigitGrid. In the builder header I am changing the type and rewording the BuildControls comment to talk of rows. The vector parameters stay named specs, and so does the "specs' tab order" wording in the ApplyTabOrder comment. That reads a little unevenly and is worth a follow-up, but it has no effect on behaviour.

Other code probably names the type as well. The BuildControls implementation and ApplyTabOrder bodies, any tests, and anything else that includes the header would break on the old name. I need to search the whole project for ControlSpec and fix every match. The compiler will catch any I miss, since the old name will no longer exist. Strings and comments that mention "spec" in the row sense deserve a look too, though they do not affect the build.

As for testing, nothing should behave differently, so the test should pin that the table is identical. Controls() must give the same count, the same names in the same order, the same parents, kinds, geometry and tab orders. Pages() must be unchanged. Any existing test that walks Controls() or builds the form should pass with only its type name changed. A clean build with no remaining reference to the old name confirms the rename is complete.